In the parameter window of the BACnet master (device type 9), typing "." in an IP address, mask or gateway octet jumps the focus on to the next octet. Other parts of the window expect this group to behave differently: the "." should only be swallowed, the focus should stay in the same field, and "10.1.2.3" typed into the first octet should become 10123 there, so that the address check refuses it as wrong.

Right now Build_Key_Chains hands E_IP, E_SM and E_GAT to chain(), like the BACnet IP and IEC 61850 server groups. That gives every octet but E_GAT4 a successor, so "." goes from E_IP4 on to E_SM1, and so on. For the master group I want no successor at all. The "." should still be filtered out and never typed. I'll keep using row() to gather the fields for each prefix, so they are found the same way as in the chained groups. Then I mark each field with filter_->Alone. That is better than leaving the fields out of the filter, because then the "." would reach the text itself. It is also better than chaining only inside each row, which still moves the focus. The last octet of a row and E_GAT1 are edge cases too, since neither may jump anywhere.

The tests need to change with this. The settings test can no longer type a whole address with dots, so it should retype each octet on its own. The wrong-address test should type "10.1.2.3" and expect "10123". A parameterised test should pin down that "7." leaves "7" in the field. On type 9 the focus stays put, while type 2 octets such as E_Eth_IP4 still move on to their successor.